The comments on the trump stage values are unclear about what the server means by kOpen versus kCounterable. Today only the client meaning of kCounterable is given, and kOpen has no explanation at all. Both values should be documented for the server and the client, so readers stop misreading the stage field.

In TrumpFields, the comment on the kStage values says "1 and 2" can still be countered and kFinal stands. kOpen carries no comment. kCounterable only says that on the client it means a pair called as a counter offer. That leaves the server's use of the two values undocumented. From the wording I am adding, the server uses kOpen while the deal is still being shown and kCounterable after the deal. That ordering is probably the real difference between them, and a reader can't work it out from the current text. Using the constant names instead of the bare numbers also keeps the summary comment correct if the values are ever renumbered.

This is comment-only. The values 1, 2 and 3 stay the same, so nothing on the wire changes and no test is needed. I still need to check that the server code really sets kOpen during the deal and kCounterable afterwards, so the comment matches what the code does.